When a test in the main-window suite expects a message box but some other kind of modal shows up instead, the test crashes on a null pointer. We want it to fail cleanly instead and name the unexpected window, so a broken run says what went wrong.

In MessageBoxesOfferTheirButtonsAndReportTheAnswer, the callbacks given to test::AnswerNextModal cast the modal with qobject_cast<QMessageBox*> and then use box->buttons() straight away. If the modal is not a QMessageBox, the cast returns null and the next call dereferences it. That takes down the whole test binary rather than failing one test. I'll add ASSERT_NE(box, nullptr) right after each cast and stream modal->windowTitle() into the message, so the failure says which window appeared. The sibling suites are getting the same kind of guards at their own unchecked steps: size checks before indexing containers, and checked child lookups.

ASSERT in a lambda returning void is fine. It returns from the lambda, so the button loop and the click never run. What the modal does after that, and how AnswerNextModal handles a callback that returns early, still needs a look so the failure doesn't turn into a hang. There are two casts in this test, one in the loop and one after it, and both need the guard.